When the engine switches an output, the log shows only bare debug lines such as "Setting Output to HIGH". It never says which rule caused the switch or what the triggers were reading at that moment. Operators need one readable history line per switch. For each trigger it should name the device and port and give the value or alarm state, and for an analog trigger it should give the level it passed.

RuleWords already describes a rule in words. built() says what a rule watches, window() renders a time limit as text like "forces release Mon–Fri …", and days() and level() format days and values. It has nothing yet that tells what a trigger reads right now. The switching history needs that for each rule it credits. I am adding reading() overloads for DigitalTrigger and AnalogTrigger and an asking() for analog triggers. The overloads let the caller stay generic over the trigger kind. A digital trigger reports through alarm() on getPortStatus(), and it falls back to "not reported" when nothing has come in. An analog trigger reports through level() on getCalculatedValue(). asking() adds "(above …)" or "(below …)" by indexing on trigger.operation. That assumes the operation is only ever 0 or 1, and I should check this against the enum before relying on it.

The methods take non-const references, probably because the getters are not const. Tests should pin the exact text. One case is "AI1 on device a1 at 30.5 (above 25)" inside the Output-category line. Another covers the DecisionTable history column, including the "over …" list where an exclude window beats the trigger.